Every lookup of a repository root asks the service for that root's tree again, even when the root is already registered and the caller will get the existing entry anyway. Repeated lookups should reuse the registered root and only go to the service when the root has been evicted.

Today resolve_repo_root ensures repo state and then always calls resolve_root_tree, which goes to the service. After that, pin_or_insert keeps whatever entry is already registered for the name, so the freshly fetched tree is simply discarded. That is a wasted round trip on every repeat lookup of a live root. I will check name_index_ for the (org_addr, name) key. If it maps to a number whose entry still exists, I return that entry directly. The check comes after ensure_repo_state, so the repo state step still runs as before, and the root tree fetch and everything after it are skipped. I check the index rather than trusting it blindly, because a stale number with no entry has to fall through to a real resolution.

The test should show three repeat lookups returning the same addr with get_commit counted once. It should then drop the last reference and assert the entry is gone. A lookup after that should reuse the same number, because the number outlives the entry, and bump get_commit to two.